When a VPN connect, disconnect or restore fails, the status line shows the raw technical error, for example "PlatformException(START_FAILED, core exited: …)" or "SUBSCRIPTION_NOT_FOUND: …", with redaction markers mixed in. Subscription problems are also recognised by searching the reply's text for fragments. A core failure whose message happens to mention "SUBSCRIPTION_EXPIRED" is therefore reported as an expired subscription. I want the status line and the toggle snack bar to show a plain Persian message chosen from the error's code, or the server's own message. The technical text should still be written to the log.

Right now `VpnService::_publish` runs the error through `errorDisplayText`, sanitises it, logs it, and passes the same string to `_setError`. The status line therefore shows exactly what was logged: the exception class, code, message and trailing nulls, with `[REDACTED]` markers where secrets were removed. That is fine for the log but poor for users. A failed stop shows "PlatformException(STOP, busy, null, null)", and a restore whose subscription is gone shows its code as a prefix. Only the core's own "error"/"failed" status gets a friendly text, `kCoreErrorMessage`.

The subscription handling has its own problem. `isSubscriptionError` and `subscriptionErrorMessage` uppercase `errorText(error)` and look for fragments such as "SUBSCRIPTION_EXPIRED" or Persian phrases from server replies. `ConnectionFlows::toggle` uses them to pick its snack bar text, and `_restoreActiveConfig` does its own `contains("SUBSCRIPTION_NOT_FOUND")` on the display text. Because they match on text, the result depends on whatever words a platform or server message contains. A `START_FAILED` whose message reads "SUBSCRIPTION_EXPIRED: expired" is classed as a subscription problem even though the core simply failed.

I want one place that maps an error to the words a user sees, and I want it to decide by code, not by text. I'll move that mapping out of `VpnService` into a small user-messages unit with four entry points. `connectionFailure` feeds the status line, `coreFailure` covers the core's error status, `toggleFailure` feeds the snack bar, and `isSubscriptionGone` answers the restore check. The VPN service, the connection flows and the tests then share one table. I could keep the static helpers on `VpnService` and just switch them to codes. But the snack bar text is a UI concern that only happens to live on the service, and the restore check would still duplicate it, so both static helpers go and `kCoreErrorMessage` moves into the new unit.

`_publish` keeps logging the sanitised technical text, which keeps the diagnostics, and publishes `userMessages::connectionFailure(error)` instead. The kill-switch hold path still throws its own Persian messages for a missing server address and a failed hold. I'll switch those throws from `AppError` to `CodedError`, probably so the new message unit can classify them like the other coded errors. I still need to check how that unit treats them, so that their texts reach the user rather than being swapped for a generic line. Repository errors should keep their display text for the caller, while the status line shows the message chosen from their code or the server's own message.

Some edge cases need care. A start failure after traffic is held must still leave the state `blocked` with the hold kept, only with the user message on the line. A stop failure with code STOP is not a core crash as such, but the core-failure text seems the right thing to show there. Restore must still detect a vanished subscription and clear it, now through the code.

The tests should pin down several things. A failed start with secrets in the reply shows only the core-failure message, while the caller's `errorText` keeps the full technical string. A failed stop and a start whose reply loses a race with a disconnected report both show that message too. The restore cases show the subscription and availability messages without their code prefixes. The toggle table needs three rows. A `START_FAILED` with ordinary text and one whose text mentions "SUBSCRIPTION_EXPIRED" both give the generic toggle snack bar and the core status line. A genuine `SUBSCRIPTION_EXPIRED` code gives the expired message in both places.